Why a file cannot be read is worded twice: once for the main window's message and again as a row status in the checksum list. The two sets can drift apart. Each cause should be worded in one place and shown the same way in both.

Right now MainMemberText has kFileMissing, kFileIsFolder, kFileNotRegular, kFilePermissionDenied and kFileReadError. FailureMessage maps each ReadFailure onto one of them, and kNone and kIoError fall through to kFileReadError. ListMemberText has a parallel set for row statuses: kStatusMissing, kStatusFolder, kStatusNotRegular, kStatusDenied and kStatusReadError. These are the same five causes worded twice. I want the cause text to come from one source, which probably lives with the read-failure code itself, and both views will use it.

So I drop the five file entries and FailureMessage. The list keeps only kStatusOk, kStatusFailed and kStatusMalformed, and an unreadable row shows its cause instead of its own label. kCounts still counts missing and unreadable rows separately, so that count logic needs a look. InLetterCase and its test are dead here and go too. The FailureMessage test goes with it. A new test should check that every ReadFailure, including kIoError, gives non-empty cause text.